The wire-cost test for the PIC bootloader has two lines that run past the project's usual line length. They are the module setup and the assertion message. The file should read cleanly and pass a format check, with the test itself unchanged.

The `WireCost` fixture adds the "pic-bootloader" module with a `ModelOptions` map that selects part PIC18F2620. It does this in one long statement on a single line. Separately, `AReflashWaitsForTheBootloaderOnlyUntilItAnswers` ends with an `EXPECT_EQ` on `bench->totals().sleeps`, and its streamed explanation sits on the same line. Both lines are probably longer than the formatter's column limit, so they stand out next to the rest of the file. Neighbouring benchmark code is being reworked at the same time, and these lines are the ones left unwrapped.

I will break each line where a formatter would. The `bench->add(` call gets its arguments on a continuation line. The `<<` message moves under the assertion. I could pull the options map into a named local or shorten the message, but either would change what the code says, and a pure rewrap keeps the meaning exact. Nothing else needs to change. The existing test should compile and behave as before, and a format check over the file should report nothing.